The demo set-up at start-up runs inside general_setup. That covers writing a recording's header, and checking a playback's version and event offset before taking over its video mode. So it can only be tested by running the whole start-up. Tests should be able to exercise that set-up on its own, right after switch parsing.

Today general_setup reads the ini file, parses switches, and then handles demo_mode inline. Any demo at all sets bypass_sw. A recording (mode 1) gets its header words at offsets 0, 2 and 4, plus the video mode byte at 6. A playback (mode 2) refuses a demo needing a newer version. It also rejects an event start below 8 or at or above DEMO_BLOCK, then replaces video_mode with the recorded byte. Because all of this lives inside general_setup, tests drag in the ini read, the pwad default and other globals just to check a header. I'll move the block into a function in the demo module. It takes video_mode and returns the possibly replaced value, since a playback overrides it. Passing a pointer would be the other option, but returning keeps the call site a single assignment.

The behaviour stays identical, including the sign extension through signed char and the fatal_error messages. The header declaration gets a comment. Tests should call parse_switches and then the new function directly. They should pin down that -record with -v3 writes a header starting at 80 and sets bypass_sw. They should check that playback returns the recorded mode 1 whatever -v4 says, and also sets bypass_sw. The death cases should still exit with code 1 and their messages.